Support reactions "with mass" and the truss mass are two separate optionals. Nothing stops one being set while the other is empty, so every caller has to check both. They should be present or absent together, and that should hold by construction, so a failed check never shows half a result.

Today ReactionsAndMass carries Without plus two independent optionals, Mass and With. The comment above it says that after a failed member check there is no mass and so no reactions "with" it. The type itself does not enforce that pairing. The force list guards on `!reactions.Mass || !reactions.With`. The report writer tests Mass for one line and With for the others. If the two ever disagreed, those callers would behave differently. I'd rather fold them into one optional holding a small struct of the mass and the SupportReactions. That makes the invalid mixed state impossible. Keeping two optionals with an assert would leave every caller still checking both.

Both consumers, ForceListLines and writeReactionsAndMass, switch to reading WithMass->Mass and WithMass->With. Their output text stays the same. The test should pin that WithMass is present exactly when the expected mass and expected "with" reactions are. When present, it should check that the mass and both Ra and Rb match. Without.Ra and Without.Rb should be checked unconditionally, since they never depend on the mass.